When a saved configuration file is cut short, for example by an interrupted copy, the pupil's measurements stored after the main records can disappear with no warning, or the whole file may be refused. Whole measurements that are still in the file should come back, and the user should be told that some values were not right. Saved values should also reopen exactly as they were measured, even when they have more digits than the table shows. Pupils should never lose work without a word, and a reopened curve should match the one that was saved.

The document tests already cover a file cut inside the main records, which is refused with the reader's message and changes nothing. They also cover measurements for situations 1 and 3 that come back on reopening. What nothing checks is a file cut after record 154, inside the measurement entries. As I read the present extension handling, damaged entries refuse the whole file, while reaching the end of the file simply ends the entries. So a truncated measurement list probably comes back short with no word to the user, and I can't tell from the document whether points went missing.

The reader is gaining a check entry right behind the marker, so it can see that entries are missing or damaged. In the document I want to pin down the behaviour the user sees. Every whole point is kept, in order and unchanged. Exactly one message box appears, with the text "Certaines valeurs du fichier étaient incorrectes : elles ont été corrigées." Refusing the file would be simpler, but it throws away the settings and every point that survived, and that is worse for a pupil than getting a partial curve along with a warning.

For the test I set 100 points with distinct volumes and pH, save with SaveConfiguration, and cut the file to 25 KB with QFile::resize. Then I clear the measurements so that anything left afterwards must have come from the file, queue an Ok answer, and reload. By the record layout, records 157 to 200 hold the first 44 points, so I assert that exactly 44 are kept and compare them to the originals with std::equal, which needs the algorithm header. Cutting at a record boundary keeps the count deterministic. A cut in the middle of a line would also be worth covering, probably in the reader's own tests. I reset the boxes afterwards so the fixture's teardown sees no leftover calls.

The second problem is precision. Values seem to be written with the digits the grid shows, so a pH of 2.9123 would probably reopen as 2.91. The writer should use as many digits as a value needs to read back the same, while values that need no more than the grid shows keep their old text, so that older readers and existing files stay unchanged. At document level I add a "moreDigitsThanTheTableShows" case to the SavedMeasurements suite. It has a pH of 2.9123, a sigma of 0.00004, a volume of 0.333 and a sigma of 1.23456, and must come back equal after the round trip. The existing cases still have to pass unchanged, and that shows plain values are unaffected.

Other parts change with this. The writer adds the check entry, so every file with extensions is one record longer. The measurement writer needs shortest round-trip formatting, including exponents for very large values and no exponent for small ones such as 0,0000001. The import result now carries a hint about how many points were imported, so the import window tests move to the reading's points. Those belong in their own tests. Here I reformat the instantiation so the longer case fits.